The basin filling step of the postprocess still works on process-wide state. It reads its rasters through numbered slots of a shared map store, takes the island labels and count from a global island state, compares against a global working cell value, and draws from a global random generator. This makes the step hard to test on its own and impossible to run twice in one process without leftover state. The step should take everything it needs from the run it belongs to. Its output, its log text and its sequence of random draws must stay exactly as they are now.

Right now `expand_basins_branch` reads the basins raster into slot 4 of the shared map store with `grid_read` and writes a debug copy from that slot. It then calls `expand_basins`, which gets island sizes from `growth_begin()`. `growth_begin` labels islands into the global `island_state`. `assign_cell_basins` reads `map_cells(4)` for basin numbers and `map_cells(0)` for the solution, and gets the cell count from `grid_cell_count()`. The main loop compares solution cells with the global `working_cell_value` and indexes `island_state.label_map`. When a sweep adds nothing, `add_candidate_basins` opens new basins and draws `rand15()` from the global generator. None of these functions names what it depends on.

The root problem is hidden shared state. The magic slot numbers 0 and 4 only make sense if you know the layout of the shared store. The random generator's position depends on whatever ran before. I want each function to receive the run it is part of: the map block, the island labels, the parameters, the working cell value and the generator. That run object is created and owned elsewhere. The slot numbers should become named constants for the solution and basins maps. I assume those names keep the same positions, but I need to check that.

I could pass each piece separately as pointers and counts. The growth helpers, though, need the maps, the geometry, the labels, the working value and the generator together, and `growth_sweep` and `growth_begin` in the sibling file are to take the run as well. Passing the run object keeps the signatures short and consistent. I still narrow where it is cheap. `assign_cell_basins` only reads, so it takes the run as const. `add_candidate_basins` needs nothing but the graph and the generator, so it takes a generator reference rather than the whole run. That also makes its draw count easy to test.

The behaviour must not move. The number of draws in `add_candidate_basins` stays at one per opened basin, `(count + 4) / 5`, made before the first `opened` candidates are flipped. Keeping that count keeps the generator in step with the rest of the growth. The debug file keeps its `.debug.map-4.asc` suffix even though the slot now has a name, because changing it would change the output file names. The labels now live in a vector, so I take `.data()` from it. The loop bounds use the map block's cell count, which must match the label vector's length. That holds if labelling runs over the same block, and `growth_begin` does that labelling through the run. The log messages stay word for word.

The same move is needed around this file. `growth_begin`, `growth_sweep` and `acceptance_value` take the run or the probability map, and `read_assign_preference` takes the configuration document. The island selection code reads the distance and potential maps through the run. The grid code drops its global geometry, map store and working value. `grid_read` and `grid_write_suffixed` need a map block and slot argument. I also still need to look at the other callers of `grid_read`, `rand15` and `island_sizes`, and at whatever builds the run before calling `expand_basins_branch`.

For tests, the most valuable check is that a fixed seed and fixed inputs give a byte-identical solution map and log before and after. Two basin runs in one process should produce identical results when started from fresh runs with the same seed. A small unit test on `add_candidate_basins` should pin that it opens exactly the first ceil(count/5) candidates and advances the generator by that many draws. A test on `assign_cell_basins` should confirm that free or allocated cells outside any basin land in the error column, one past the last basin.